Sales tickets printed on 80 mm ESC/POS printers lack the tax QR code that VERI*FACTU invoices need. The ticket should open with that code when the invoice has one. The code must be readable, about 35 mm across, and fit on the paper.

Today the ticket starts with the centred store header, then date and time, invoice number, lines, total, amount tendered, change and the cut, all as PC858 text. DatosTicket has nowhere to carry the QR address. I'm adding an optional string to it. When the string is empty, nothing changes. When it is set, componer writes "QR tributario:", a raster image and "VERI*FACTU" before the store name. For size, I could use the printer's native QR command, but then the real size depends on the model. I'd rather send a GS v 0 raster with a whole number of dots per module. That keeps it readable. I'm assuming the common 203 dpi, which is 8 dots per millimetre, and I'm naming that value kPuntosPorMm in the header so tests can use it too. Dots per module is qMax(1, 35·8 / side), which guards against very large symbols.

The test decodes the raster, then reads the QR back to the same URL. It checks that the dark box measures 30–40 mm and that the image width stays within 72 mm. It also checks the leading text. Separately, the A4 report path needs the same QR, but drawn as vectors.